When a batch is converted to a DVD image, every title ends up with one sound track and no subtitles. That holds even when an input carries several audio languages or subtitle streams. Those extra tracks should reach the disc. The --disc-size fitting also has to count every sound track a title will carry. Otherwise the fitted video rate leaves too little room, and a multi-track batch overflows the disc or breaks the disc's rate limit.

Today PlanDiscFit takes the audio rate from the options, or leaves it at zero, and hands that single figure to FitToDisc. The fit assumes one sound track per title. The run loop now works out, per input, how many sound tracks the output keeps and tracks the largest count. I'll add a soundTracks parameter that defaults to 1 in the header, so other callers keep their behaviour. When the count is above 1, the per-title audio figure becomes the chosen rate times the count. If no rate was given, I fall back to authoring::TargetAudioBitRate for the disc kind, because zero times anything is still zero. I use the maximum over titles rather than a per-title sum, because FitToDisc reasons with one audio figure for every title. Taking the largest keeps even the busiest title within the disc's rate, at the cost of a somewhat low estimate of room for the others.

In MakeDiscImage I also set request.DrawSubtitle to SubtitleDrawerFor(titles). That lets the authoring side render subpictures for titles that carry subtitles. Without it, the subtitle plan has nothing to draw with. This needs the TitleTracks header. A test should check that a two-track input with no acodec bitrate given fits as if twice the target audio rate were used. It should also check that one track leaves the fit unchanged.